The benchmark's start-up figures for the control window and the baseline are not comparable enough. Today each run measures a handful of start-ups of one program back to back, then the other program's run follows, so the two programs meet different stretches of machine load. Whichever program happens to start first also pays for reading libraries and fonts from cold. On a busy machine this makes the start-up comparison noisy and skewed. I want start-up timings for both programs taken under the same conditions, with more samples and no cold-start bias. I also want the report to say plainly how they were gathered.

Right now `measure` does start-up timing inside each program's run. For the first `options.starts - 1` iterations it resets the board, launches the program, waits for the first status request and records the elapsed time under `kStartUp`. Then it launches one more instance, records that start-up too, and keeps that instance for the rest of the run: resident memory, clicks, the flood. `main` alternates which program goes first per run. Apart from that, all of a program's start-ups are bunched together in time.

The problem is that load from other processes changes over seconds. A batch of five starts of one program, followed much later by five of the other, samples two different load regimes. Alternating per run only evens this out across whole runs, and with few runs that does little. There is also a first-start penalty. The very first launch in the whole bench finds shared libraries and fonts uncached, and that launch is always counted for whichever program's run comes first.

My plan is to pull start-up measurement out of `measure` into its own phase that runs before the per-run loop. A small `startUp(path)` resets the board, launches, and returns milliseconds to the first status request. `startUps` first throws away one start of each program to warm the caches. Then it does `options.runs * options.starts` pairs, one start of each per pair. The order is swapped on every pair so that neither program always follows the other. Each value goes into the matching `Samples` under `kStartUp`. Pairing start by start makes both programs meet nearly the same load, and that is the point. I could have kept start-ups inside `measure` and just interleaved the runs more finely. But the run also has a two-second idle, a flood and clicks, so a start-up inside it would always be far apart in time from the other program's.

Since `measure` no longer records start-up, the launch it keeps only needs the port from `firstStatusRequest`. That start-up time is dropped rather than counted, which is fine because it is no longer interleaved. Now that each start is its own measurement, I'll raise the default `starts` from 5 to 10 so the start-up median has more samples. The `--starts` help text should say it counts start-ups of each program per run. The report header must give the total, `runs * starts` per program, and say they alternate after one uncounted start of each. `main` prints a progress line to stderr before this phase, because it now takes noticeable time before the first run.

Edge cases: `--starts` and `--runs` are both checked positive, so there is always at least one pair. Each `Program` in `startUp` is scoped to the call, so probably its destructor ends the process before the next launch. I should check that this holds, or start-ups will overlap. The board reset before each launch stays as before. If `firstStatusRequest` fails for either program, the whole phase stops before any run. That is probably acceptable, since the same failure would have happened inside `measure`.

A test should pin down a few things. Each program ends up with exactly `runs * starts` start-up samples and no more. The two warm-up starts are not counted. The order alternates, with the program first on even pairs. The report text states the total per program.